The application now runs under a different identifier than earlier versions, so its lock folder for running copies has a different name. After an upgrade, a new copy no longer sees an older copy that is still running, because the older copy keeps its lock in the old folder. A new copy should still notice such copies, without announcing itself in the old place. The runtime folder's /tmp fallback name should also be chosen independently of the identifier.

Today `folderFor` passes the bundle identifier to `userRuntimeFolder` and uses it for two things: the /tmp fallback and the `<identifier>.running` folder name. `announce` creates that private folder and locks a hidden `.pid` file, then renames it into place so no other copy sees it unlocked. `others()` walks only `folder_`. It skips our own file, reports the pids whose files are still locked, and clears away the files of copies that are gone. Now the identifier the defaults use becomes the server's, and the companion's identifier is treated as the previous one. Once `folderFor` is given the new identifier, the folder changes, and an older copy locking in the old folder becomes invisible.

I will give `folderFor` a separate `fallbackName`, so the runtime root no longer follows the bundle identifier. Callers choose it; probably the name the old fallback used. `announce` gains `earlierFolders`, which defaults to empty so existing callers still build, and the object keeps them. The directory scan moves out of `others()` into a helper that takes a folder. `others()` then runs it over the current folder and each earlier one. Nothing is created in the earlier folders, since this copy announces itself only in its own. An earlier folder that does not exist yields nothing, because the scan uses an error_code. Stale files found there are cleared just as in the current folder. The constructor and move constructor must carry `earlierFolders_`, and callers need updating. Tests should check three things: a lock held in an earlier folder appears in `others()`, `announce` leaves that folder untouched, and a missing earlier folder is harmless.